The shared test helpers are wordier than they need to be. FullFolder, WorkingDirectory and CompletionLog are written as classes with private members, accessors and out-of-line bodies for one-line jobs. std::filesystem is spelled out in every signature. take_text and mode_of use early returns where a single path would read more plainly. Please tighten these helpers so the test sources are shorter and easier to scan, without changing what any test observes. Tests that use these helpers should keep compiling after small call-site updates, and they should behave exactly as before.

The helper source today writes std::filesystem out in full in FullFolder's constructor and in mode_of, read_file and entries_with_prefix. The header also gets a namespace alias fs for std::filesystem. So I can use fs::path and fs::directory_iterator throughout this file, and entries_with_prefix fits on one line. FullFolder keeps its mounted directory in a private path_ member behind a path() accessor. I'm turning it into a struct with a const fs::path path member. The constructor and destructor then refer to path directly, and callers write full.path instead of full.path(). The puppet test's WorkingDirectory call site needs that small update.

The CompletionLog constructor exists out of line here only to call mainloop_track_children(0). It moves inline into the header, and its comment about child exits being watched on the loop's context moves with it. So I delete the definition from this file. If I left it, it would clash with the inline one in the header.

For take_text, ownership is the point. The function must free the incoming buffer whatever happens, and copy it first when it is non-null. I'll hand the pointer to a std::unique_ptr with free as the deleter, then return either an optional built from the text or nullopt. The deleter runs after the returned string has been built, so the copy is made before the buffer is released. A null pointer goes through the same path: the unique_ptr holds null and its destructor skips the call to free. The old code also skipped the free on null, so the net effect is unchanged.

mode_of starts with the buffer already holding "missing" and overwrites it only when stat succeeds. The buffer is char[8]: "missing" is seven characters plus the terminator, which fits exactly. An octal mode masked with 07777 is at most four digits. Callers still get "missing" for a path that does not exist and octal digits such as "600" otherwise. Going through a char array instead of returning two different string literals keeps a single return statement.

Nothing here should change behaviour, so the existing tests are the check. The full-folder manifest test exercises FullFolder and WorkingDirectory together. The stored-status tests cover take_text with both null and non-null input. The permission checks cover mode_of. Any other code that still calls path() on FullFolder, or relies on the out-of-line CompletionLog constructor, needs a look and an update to the new spelling. It is worth running under a leak checker to confirm take_text still frees every buffer it receives.